The compiler can be crashed or pushed into undefined behaviour by source text alone. Deeply nested expressions, statements, blocks or classes exhaust the C stack. Strings, raw strings and escapes that run into the end of the source make the lexer read past the terminator. Too many arguments through a block argument or setter produce an invalid call instruction. Long `else if` chains and runs of attributes recurse once per link. Any input, however hostile, should end in an ordinary compile error (ideally one message, not a flood) and never a crash. Long flat chains should still compile.

Right now `nextChar` advances `currentChar` even when it reads the terminating `'\0'`. Several callers then step back by hand: `readHexDigit` decrements after a miss, and `readHexEscape` and `readString` decrement after hitting the end. Any path that forgets to do this leaves the pointer past the buffer. `readRawString` never checks for the end at all. A backslash as the last character of a string calls `nextChar` on the terminator. I want the end of source to be sticky: `nextChar` returns `'\0'` without moving. With that, the manual decrements go away and `readHexDigit` only consumes a character once it knows it is a digit. The raw string loop needs its own check that reports "Unterminated raw string." and releases its buffer. The escape path in `readString` reports "Unterminated string." when the backslash is last.

The larger problem is recursion depth. `parsePrecedence`, `statement`, `finishBlock` and `classDefinition` all recurse with no bound, so a few thousand open parens or braces overflow the C stack. I'll count depth on the parser and check it against a new `MAX_NESTING` of 256. Wrapping the existing functions in a thin enter/exit shell keeps every early return balanced, and `parsePrecedence` has to decrement on each of its exits. I could report the error and keep parsing. But `parsePrecedence` then returns without consuming anything, and the enclosing levels would produce a cascade of confusing errors while unwinding hundreds of frames. Instead, on the first overflow I report "Code cannot be nested more than %d levels deep." and abandon the rest. That means moving `currentChar` to the end, forcing the current and next tokens to EOF, and having `printError` stay quiet from then on. `hasError` is still set, so the compile fails.

Some constructs nest today only because of how they are written. An `else if` chain recurses through `statement` once per link, so a long but flat chain would now hit the new limit. I'll turn `ifStatement` into a loop that collects the end jumps in an `IntBuffer` and patches them all at the end; that needs a forward declaration of `intWrite`. `definition` recurses once per attribute, and that becomes a simple `while` loop. `and_` and `or_` parse their right operand at their own precedence, so `a && b && c` recurses to the right. Parsing one level higher lets the outer `parsePrecedence` loop handle the chain. Short-circuit results should come out the same, though I'd like a test to confirm that.

Arity has the same kind of gap. A trailing block argument and a setter bump the arity without calling `validateNumParameters`. `instruction + arity` can then step past the last call opcode, and the same happens in `createConstructor`. Both increments will validate. A small helper will also clamp the opcode to `MAX_PARAMETERS`, so the emitted code stays well formed after the error has been reported.

There are two smaller fixes. `forStatement` reserves room for two extra locals but declares three (the sequence, the iterator and the loop variable), so the bound should be `+ 3`. Returning early there leaves the body unparsed, so I'll abandon the compile in that case too. In `stringInterpolation`, if the closing `consume` fails, `previous` is not a string, and `AS_STRING` on it is wrong; checking the token type first fixes that. `wrenCompile` must initialise the new fields.

Tests should cover these cases. Thousands of nested parens, blocks or classes should give exactly one nesting error and no crash. A source ending in a backslash, an unterminated raw string, and `\x` or `\u` at end of input should each give a clean error. An `else if` chain and a run of attributes well beyond 256 should compile and run. Chained `&&`/`||` should give the same values as before. Too many parameters through a block argument or setter should be reported. A `for` loop near the local limit should be rejected.